The `table check` and `table convert` commands load the whole file into a table before doing anything. Very large files then use memory in proportion to their record count, and conversion is slow for them. Checking and converting should handle records one at a time and not keep them, while reading, messages and output stay the same.

Today the CLI builds a table of the kind, attaches the fixture calc-fields handler for fixtures, and calls `LoadTableFromFile`. It then either counts `TotalRecordCount()` or calls `WriteTableText` on the full table. Every record is kept only to be counted or written once. What I want in this header is a scan entry point, in a text and a file form. It gives each record to a callback after the calc-fields handler has run, then drops it, and leaves the table untouched. I also want the header and single-record writers to be public, so the converter can build its output as records go by. I'm not adding a separate streaming writer: reusing the exact pieces that `WriteTableText` uses keeps the output identical.

The CLI has to keep printing nothing until the whole file has read cleanly. So the converted text still builds up in memory and is written only when `result.complete` holds, and the check count comes from `result.recordsRead`. Scanning must keep the same messages and stop on a bad value as `ReadTableText`. The removed folder check in the CLI probably means the file reader now has to report a directory itself. That still needs a look, because the header doesn't say. `Table::Calculate` exposes the handler for records that aren't in the table. Tests should pin down that converting through a scan gives exactly the `WriteTableText` output, that fixtures get their derived fields, that the count matches, and that a bad value stops the read and prints nothing.